The test helper that sets and clears environment variables is wordier than it needs to be. Each function carries its own Windows/POSIX branches, and the comments repeat themselves. It should be shorter and easier to scan while behaving exactly as it does now on both platforms, in line with the ongoing tightening of the test sources.

Today set_variable and unset_variable each contain their own _WIN32 conditional. On Windows, set_variable calls _putenv with "name=value", and unset_variable calls _putenv with "name=" because an empty value removes the variable there. On POSIX they call setenv with overwrite 1 and unsetenv. The two inner conditionals split each function body, so the pair is harder to read than its content warrants.

I'll use a single #if over both platforms and give each side its own short definitions. On Windows, unset_variable can simply call set_variable(name, ""). That builds the same "name=" string as before, so no separate _putenv line is needed. POSIX keeps unsetenv, because there an empty value would leave the variable set, not remove it. SavedVariable's logic stays as it is, and only its comment and the header comment get shorter. Since behaviour is unchanged, the existing tests that use SavedVariable should keep passing.